In the two-bit smoothing path, every pixel's six summed amounts are computed as 16-bit lanes of two 64-bit words. They are then unpacked straight away into a six-entry int32 array, even though the multi-separation line loop only ever reads individual amounts by index when it looks up lower and upper records. That unpacking is wasted work in the hot per-pixel loop, and it makes the per-stretch buffer of amounts larger than needed. I want the record lookups to read the amounts straight from the packed form, with unchanged results, and callers that need the array form should keep working.

Today sumAmounts widens the pixel's table bytes b and the neighbour bytes other into 16-bit lanes. It masks with kEven = 0x0000FF00FF00FF, adds lane by lane and shifts by Shift. That gives a0, a2, a4 in one word and a1, a3, a5 in the other. It then immediately runs lane16 six times to build an InkAmounts. smoothSum does the same after picking other from previous.near(g) and updating previous. In the line loop, both record types only use the amounts through lower(a, j) and upper(a, j), which read a.a[j]. So each pixel pays for six extracts it might not all need. The amounts[kStretch] buffer also stores six int32 values where two 64-bit words would do.

I want a small value type, AmountLanes, that holds the two words, even and odd, and extracts on demand. Its operator[] picks odd or even from the low bit of j, then shifts by 16 times (j >> 1) and masks with 0xFFFF. That is exactly the order the current brace list produces: even 0, odd 0, even 1, odd 1, even 2, odd 2. Lane j maps to the same value as before. I split the arithmetic into sumAmountLanes and smoothSumLanes, which return the packed form. The existing sumAmounts and smoothSum stay and are built on top of them by expanding the six lanes, so other callers keep the InkAmounts interface and need no edits.

An alternative would be to change InkAmounts itself to the packed layout. But the code also has the mean smoothing path, which produces InkAmounts through unpackAmounts, and other places use a.a[j] directly. Changing the type everywhere is a wider and riskier edit. Adding a separate lane type keeps the change local to the two-bit path.

The lanes cannot carry into each other. With the static_assert limiting Shift to at most 7, each sum is at most 510 << 7, which fits in 16 bits. That bound is already asserted and does not change here. Lane extraction through uint32_t before masking is correct for every lane index, including the top lane at shift 32. Callers must only pass j in 0..5. The multi-separation records, which use sumAmounts<kRecordShift> because the amounts are byte offsets, switch to sumAmountLanes<kRecordShift>. The other records switch to smoothSumLanes. Both have their lower and upper overloads change to take AmountLanes and read a[j]. The amounts array and the reference into it in multiSepLine change type to match. Any other caller of lower or upper with an InkAmounts probably needs a look.

A test should check that, for random b and other and every Shift from 0 to 7, sumAmountLanes<Shift>(b, other)[j] equals sumAmounts<Shift>(b, other).a[j] for j from 0 to 5. It should include all-0xFF bytes at Shift 7 to exercise the maximum per-lane value. It should also confirm that smoothSumLanes updates previous exactly as smoothSum does. Finally, a whole-line dither comparison should confirm the output codes and error are byte-identical to before.